The test for an archive where a file already sits where a folder is needed only checks the first error and that other entries still extract. It should also pin down what the later modification-date pass logs for that failed entry, so the behaviour cannot drift unnoticed.

In AFileInTheWayOfAFolderIsLoggedAndExtractionGoesOn, "data" is a plain file, so data/info.json cannot be written. The test checks that unzipFileAtPath still returns true, that a "[ZipArchive] Error: " line is logged, and that "data" and other.txt keep their contents. It never checks the pass that sets modification dates afterwards. That entry's record probably still reaches that pass, which then fails on a path that does not exist. I will assert both messages: "Set attributes failed for directory: " followed by destination + "/data/info.json." in full, and the prefix "Error setting directory file modification date attribute: ". A short comment will explain why the record is still there. I expect these to match today's logging, but I still need to confirm the strings against the code.

While reading Extraction::run I saw that the comment on unzGoToNextFile is garbled. It says "any result other than 0, the end of the list or an error" ends the loop as a success. The point is that moving on fails both at the end of the list and on an error, and either way the loop ends as a success. I will reword it to say that. Only the comment changes, not the control flow.